Remove AreaDefinition::GetGateName. The gate-name lookup it provides is no longer wanted, so it should go from the class declaration, the implementation and the tests. The rest of the area-definition behaviour, such as the start positions, must keep working and stay tested.

Right now GetGateName returns upGateName whenever down is false. Otherwise it returns downGateName if any entry in levels has a matching index, and entranceGateName if none does, which includes an index outside every list. The header comment describes exactly this. I am taking the function out entirely. I won't keep it around unused or deprecated. Any remaining callers still need a search, and the upGateName, downGateName and entranceGateName members it read probably need a look to see whether anything else still uses them.

The combined test in AreaDefinitionRecords currently checks gate names, start positions and names together. I am dropping the four GetGateName expectations and renaming the test to StartPositionsAndNames. I am keeping the GetStartPosition checks, covering a named gate ("Down"), an unknown name and an empty name, because that behaviour stays. The test still sets up the own level with index 4. That is probably harmless, though the start-position checks may no longer need it.